Tests that start the server have to pick free ports themselves before launching it. They probe for a free loopback port, or guess a random table base, and then hand it over. Another process can take the port in between, so they retry in loops and poll pages to learn when the server is up. That is flaky and slow. I want to let the server choose free ports on its own, for both the web listener and the tournament tables. Once it is listening it should report which ports it bound, so tests and benchmarks can connect without guessing.

Today the option table documents --listen as HOST:PORT, with the default 127.0.0.1:8095 and [v6]:PORT for IPv6. --table-port BASE puts the tables on BASE+1 through BASE+10 and is off when not given. The parser in Place rejects port 0 and table base 0. It also uses a tableBase of 0 to mean "tables off", so 0 cannot mean anything else without a separate flag. The accompanying parsing work adds a tablesOn boolean and widens both checks to accept 0.

In this option file my part is the user-facing side. The --listen help gains a note that port 0 means any free port, named on the first line of output. The --table-port help says 0 means a base whose ports are all free, named in the output. I also add a --port-file FILE option that stores into a new ServerOptions::portFile field. Once listening, the server writes "WEB_PORT TABLE_BASE" to that file. I prefer a file to scraping stdout because a test can wait for it to appear, and can stop waiting if the child exits. The test helper WaitForPortFile does both. The fixed format needs no parsing of log text. The bind step itself, and the writing of the file, still need doing wherever the server starts listening.

Edge cases need care. The table base must be chosen so that the whole BASE+1..BASE+10 range is free, not only one port. When tables are off, what the file holds for TABLE_BASE still needs deciding, probably 0. The file should appear only after the sockets are bound, and a test should check exactly that: start with port 0 and table base 0, read the file, and reach both the web port and a table port.